When a streamed answer is split into pages, blocks right after a table can end up in a different place than in the one-shot render of the same markdown. This happens most when a page ends there, or when the block after the table is empty: an empty code line, an empty list item, an empty heading or a rule. Small pages are affected most. Because of this, the stream tests skip the layout comparison on small pages. Every block should sit exactly where the one-shot render puts it, on pages of every size, so that check can be turned back on.

Today `goOnOnNewPage` has two paths. If the writer is `fresh_`, it sits in the block Qt keeps after a table. In that case it marks that block as the seam on the old page, and the new page's first block takes its place unmarked. Otherwise it marks the new page's first block as the seam and copies over the bottom margin of the old page's last block. `markPageSeam` takes a nullable `pageBefore` to serve both paths. `MarkdownPager::startPageAtSettledIfFull` repeats the same split with `settled_.fresh`. `pageIsFull` only compares the character count with `pageCharacters()`.

The cause is a Qt layout rule. Qt lays out an empty block that comes right after a table beside the table's bottom edge, and gives it no height. Qt also gives no such treatment to the first or last block of a page. So the layout goes wrong in two cases. If I write an empty block into the kept block, it collapses next to the table. In one document that would not happen, because whatever follows still has its height. And if a page ends on an empty block, or the kept block after a table becomes a page's seam, the heights no longer add up the way one document's do. That is probably the "a line off" the stream comparison has been excusing on small pages.

My fix is to stop writing into the kept block after a table. When `startBlock` is fresh and the character before the cursor is the end-of-frame mark 0xFDD1, I give the kept block the gap formats and insert the real block after it. I also zero its top margin if it sets one, since Qt adds no spacing above a block that directly follows a table. I detect the table by that character, not through the frame API, because Qt only finds the tables of an edit block once the edit block ends. The other option was to keep special-casing the seam, as the current code suggests. But that cannot fix an empty block collapsing next to the table, so it only moves the problem somewhere else.

Next, pages must never end where the layout breaks. `pageIsFull` will refuse while `fresh_` is set or while the current block is empty (length 1). The pager's `startPageAtSettledIfFull` will likewise refuse on a fresh settled place or on an empty block at `settled_.position`. As a result the kept block after a table always stays on the table's page. So the seam is always the new page's first block, the `fresh_` branches in `goOnOnNewPage` and the pager go away, and `markPageSeam` can take `const QTextDocument&`. The call in `continueTable` changes to match. I also update the header comment.

Edge cases. A page may now run a little past `pageCharacters()` while an empty item or empty line waits for content. That trade is fine. The block written after a table can itself be empty, such as an empty list item or an empty code line, and that is exactly what the new branch has to cover. Blocks without a top margin property keep their formats untouched.

For tests, the stream comparison should drop its page-size condition and compare layout on small pages too. I will add a regression input with an empty code line right after a table where a small page ends. The seam test in the view gets two cases: a table followed by code that opens with an empty line, and a table followed by an empty item. Since the block after a table no longer begins a page, the expected page count there should probably drop from more than three to more than two. I still need to check that against the other cases.